The Windows GIF encoder does more than drive the Windows Imaging Component: after encoding, it walks the finished GIF's blocks to set each frame's delay and the endless loop, because WIC's metadata writers cannot be relied on for these (Wine answers E_NOTIMPL). That puts GIF-format parsing inside the system layer, while the giflib side has no need for it. The system encoders should only encode frames. Adding the delays and the loop, where the system cannot, should happen once, above both encoders. Whole GIFs in memory or on disk must still carry correct timing and loop forever.

Today `GifEncoder::State` on Windows keeps a `delays` vector, and `Add` appends each frame's `delayCentiseconds` after committing the frame. At `End` the encoder locks the stream's HGLOBAL and copies the bytes into `encodedGif`. It then calls `SetGifTiming` from `platform/gif_blocks.h` to produce a `timed` copy and hands that copy to the sink. The file also defines its own `ComRef` and `ComScope` helpers. So the Windows encoder both encodes and rewrites GIF blocks, while the giflib encoder writes timing itself. The two system encoders therefore do different work to hand over the same kind of bytes.

I want the Windows encoder to hand the sink WIC's bytes unchanged, with no delay bookkeeping and no block walker. Each system then exports a constant, `kGifEncoderWritesTiming`, declared in `platform/gif.h`. It is false here and probably true for giflib, which I still need to confirm is defined there. The timing step moves up into the image layer, next to `EncodeAnimatedGif` and `GifFileWriter`, which consult the constant. I could keep the walker in the encoder and just move its header, but then the platform code would still depend on GIF structure, and the difference between systems would stay hidden. A single flag keeps the system code thin and makes the difference explicit. The COM helpers go to a shared win32 header so other Windows code can reuse them. I still need to check that it provides `ComRef` and `ComScope` with the same behaviour, in particular that a thread in another apartment mode still counts as usable.

The harder case is the file writer. Timing needs the whole stream, so when the encoder cannot write timing, the writer's sink has to buffer the untimed bytes in memory instead of writing to the temp file. The writer also collects the delays itself in `Add`. At `Finish` it times the buffered bytes and writes them out, abandoning the temp file if timing or the write fails. `Abandon` must clear the buffer and the delays so that a restarted writer starts clean. On Windows the bytes were already all held at `End` anyway, so buffering costs nothing new. The in-memory path builds the delays from the frames after `End` and replaces `gif` with the timed bytes, clearing it on failure.

A test should encode a few frames with distinct delays through both the in-memory path and the file writer. It should then check that each frame's Graphic Control Extension carries its delay, that the loop extension is present, and that the two outputs are identical. A failed or abandoned write should still leave any earlier file untouched.